Every page of the UI builds its labels, links and buttons through its own small helper functions. Each one repeats the same chain of TMyLabel setters with slightly different values. The watermark page has its own TitleBar, Words and Link helpers in this file. These looks should be stated once as data, so the pages stay consistent and are easier to adjust.

This file currently has TitleBar, Words and Link factories for the watermark page. TitleBar creates a TMyLabel with bold 12‑px Tahoma, white ink on kGrey, no border, an 8‑px text margin and a fixed height of 24. Words wraps MakeTextLabel at kPageFontPx and turns on auto‑size. Link wraps MakeLink at kPageFontPx with auto‑size. The import/edit and save/upload pages keep their own near‑duplicates, each with its own setter calls. That duplication is the problem: one setter forgotten in one copy silently changes a look. I plan to describe each look as a designated‑initialiser value and build labels through a single MakeLabel call. The watermark frame will hold its looks as kTitleBar, kWords and kPageLink. The three functions here then become dead and go, along with the MyLabel.h include. Holder and Wallpaper stay as they are.

Some details need care. kWords always sets bold, while Words took a bold flag, so any non‑bold caller needs checking. kPageLink sets a height of kPageFontPx + 10, which Link never did. The add‑more link's glyph margin of 0 and text margin of 17 now come through the look. Tests should pin fonts, colours, margins and heights for each look, so the new path matches the old helpers.